When a save into a data file fails, or an undo only half succeeds, the tabs can keep showing lists that differ from what the files hold. The start-up recovery notes can also appear before the main window is on screen. Both should be fixed.

Today ReloadData runs only after an undo, redo or restore writes the files. FormShow sends every recovery note from the history straight to m_platform.message, possibly before the window is exposed, so the notes can show up with nothing behind them. I will have the history ask for a reload through a request that collects the file names, skipping duplicates. The lists must not be read again while a modal dialog is open, since a dialog such as the group list may hold the plan's groups. So when QApplication::activeModalWidget() is set, the names wait in m_pendingReload. On WindowUnblocked I run the request again in a zero-delay timer, so the dialog's command has returned first.

For the notes, I watch the window handle for an Expose event while it is exposed, then remove the filter and show the notes after activating the window. Overriding showEvent is not enough, because showing comes before exposure. Tests should pin down four things: a failed save shows what the file holds, a reload in the group list waits for its dialog, a half-done undo shows the files as they are, and start-up notes appear over the window. Existing tests that count messages right after opening will probably need to wait for those messages.